The class comment for the command line reads badly. The text read off a fax's pages is tacked on after the read-only part, so it seems to belong elsewhere, and some lines run past the width the rest of the code keeps. It should plainly say that --fetch's text comes read-only from the local store, like box rows and images. Formatting should be tidied too.

The comment above TessaryCommandLine lists what the tool does. It names box rows and a fax's image as read from the local store, read-only and without starting the client. Then, after that clause, it adds "the text read off a fax's pages". That suggests the text is something else, maybe handled by the client. But PrintPageText reads it from store.SearchIndex() just as FetchImage reads the store, so the text belongs with the read-only group. I will rewrite the sentence so the image and the page text share one clause, then rewrap it to the usual width. I will leave the send part as it is: send still goes to the running client.

This is mostly a formatting pass, so I will also line up the comment after words in Options with the ones above it. The same pass brings the other files in line with the formatter. The help text for --fetch also needs a sentence saying --out, --text or both must be given. Whether Parse already rejects a --fetch with neither option still needs a look. Apart from the help text for --fetch, no behaviour changes, and the existing tests for page text, such as fetchesPageText and pageTextReadsBack, should pass unchanged.